The book lookups can find a column by its code in the code line, but they cannot find a row by its code in the code column, or read the code of a given row. Callers need both. Also, an empty code should never match anything.

Today this header declares FindCodeColumn. It scans the last used row from column 1 to the last used column and returns the first column whose text equals the code exactly. It returns 0 without a book or sheets. An empty code is not refused, so it can match the first blank cell in the code line, and that is probably never what a caller wants. I mirror the column lookup for rows. FindCodeRow scans the last used column from row 1 to LastRow and returns the upper row on duplicates. GetRowCode returns that column's text for a row, empty without a book or for a row below 1. I could have written one generic axis-parameterised lookup, but two plain functions next to FindCodeColumn read more clearly at call sites. Both finders now return 0 for an empty code, and I update the column lookup's comment to say so.

The test should pin several cases. A duplicate code resolves to the upper row. A number cell matches by its text. A trailing blank does not match. A code outside the last column does not match, and neither does an empty code. A null book gives 0 or an empty result, and an empty row gives an empty string.